In the name-day calendar, a note typed for the current day is lost if the calendar is closed before moving to another day, whether by "Kilépés" or by the window's close button. Closing should keep the note being written, just as moving to another day does, and leave an untouched day as it was.

Right now the calendar's table stores a note only when the current day moves. The form wires up a key press on betuk, the button click and OnActivate, but nothing runs when it closes. Button1Click just calls Close(), and closing the window directly goes the same way. So a pending edit is never posted before the table closes with the form, and it is dropped. The header comment even states this drop as current behaviour.

I'll add a FormClose handler assigned to OnClose so it covers both the button and the window's close button. It calls table1->CheckBrowseMode() when the table is active. That posts a pending edit and probably does nothing for a row that isn't being edited, so an untouched day stays as it was. I'd rather do this than post in Button1Click, which would miss the window close. The Active() guard avoids acting on a closed table. The header comment needs updating to match. A test should edit a note, close without moving, reopen and find the note, and it should check that closing without edits changes nothing.